When two tunable constants sit on the same source line and join in the opposite order to their columns, nothing tests what a reparse does to each. I want a test that records today's outcome so any change to it is noticed.

Reparse probably finds each entry through a lines map keyed by file and line. That map probably holds only one entry per line, likely the first to join. The reparser then gives that entry the first literal on the line. Static initialisation does not promise to join entries in column order, so the test joins column 8 before column 7. It writes " f(M(1), M(2));" with a newer time and reads both entries once, compiled values 11 and 22. It then expects ModValReparse to return true, the later entry to read 1, and the earlier one, missing from the map, to keep 11. Keying the map by column as well would be a larger change. For now I only want this outcome on record.

Separately, I make unsupported value types detectable without a hard error. A static_assert in the primary ValueType fires as soon as it is instantiated, so a requires-expression cannot probe it. I leave the primary template undefined instead. The macro tests then check which types can be marked through a kMarkable concept-style check.